The journey test suite has grown cases that repeat coverage other cases already give. The clock's own Enter button gets a separate journey on the idle card screen and another on the punch-type screen, although one journey already presses it on both screens in a row. A manager clock-out journey checks the shown confirmation, and the lower-level unit tests probably check the same thing. Duplicates like these slow the suite and make each change to the flow cost more edits. I want a leaner suite that still tests every behaviour.

In the Buttons group, "IdleOwnEnter" types 1001 and clicks cmdEnter, then expects "Avery Stone  card 1001". "PunchOwnEnter" types 1001 ENTER and 1, then clicks cmdEnter, and expects "IN 12/04/2026 8:00 AM". "PunchButtonAndOwnEnter" enters 1001 through cmdKey clicks and presses cmdEnter, which takes the card. It then picks the type with cmdStampkind(0) and presses cmdEnter again, and expects the same IN confirmation with log "I". So the clock's own Enter is already used on both the idle screen and the punch screen in one journey, and the two single-screen journeys add nothing. I am dropping those two and putting a short comment on the combined journey saying it covers both roles of Enter. Without that comment, a later reader could trim it and lose that coverage.

In the Clock group, "ManagerOutShowsTheTypedMoment" runs a manager OUT with the keys 1203260500, "/", ENTER and expects "OUT 12/03/2026 5:00 PM". The typed-moment handling for a time-out is being folded into the TimeEntry unit test. That test will loop over TimeIn and TimeOut with the same rows. It checks that an accepted entry finishes without being drawn again, and that a refused time-out shows its error and pauses. The PunchKeypadTest manager-punch table also runs manager punches from the first key through to the finished step. Between the two, the end-to-end journey is probably redundant. Before I remove it, I still need to confirm that the PM result for a time-out is checked somewhere, so we don't lose the only check of that exact rendering.

I am choosing not to keep these journeys and only reword them, because each one runs the whole card path just to check a single key handler. The coverage belongs in one combined journey, or in the unit tests where the data is a table. In the same spirit, the unit tests get small tidy-ups: the dollar rows move into a compact table guarded by clang-format off and on, and the currency step list becomes a named `dollars` vector next to `hours`.

The tests that stay must still cover each behaviour. cmdEnter must take the card on the idle screen and confirm the punch type on the next screen. "QuestionOwnEnter" still covers Enter on the question screen. Refused time-out entries must show "ShowError" with the refusal text and pause, and accepted ones must store the moment. Every remaining journey has to pass unchanged.